Replaying a successful match to record group positions walks the whole compiled program to Accept, even past the last group, where nothing more can be recorded. Long patterns with trailing text after their groups pay for this on every match. Replay should stop once the group positions are settled, with identical results.

ReplayGroups starts at program + 1 and steps node by node until Op::Accept. It advances `at` by one for AnyChar, InSet and NotInSet, and by the operand length for Literal. It uses `frames` to resolve Alt choices. Every node after the last group node is wasted work. The walk can only stop early when the path moves strictly forward, so a program containing a Loop must still be walked in full.

I will compute a replay limit once, at compile time, in the program rather than the matcher. The compile-time scan walks nodes in storage order: a 3-byte header, plus a NUL-terminated text for InSet, NotInSet and Literal. It records the offset just past the last node whose op lies strictly between GroupOpen and GroupClose + kRegexpSlots. If it meets a Loop, the limit becomes programSize. The replay loop then also stops when `node` reaches that end. I will rewrite the Literal advance as a per-character walk, with the same effect. PrivateCopy has to carry the new field over, and the header needs it. Tests should show that group offsets stay the same for a pattern with a long tail after its last group, for alternations, and for a looping pattern.